When a message or confirmation dialog closes, the keyboard focus often does not go back to the box the user was typing in. It gets lost most reliably when the wait overlay was up just before the message, or when another window was active as the dialog opened. Opening a dialog can also clear the caret from the user's box before the dialog is even on screen. The focus should return to where the user was, and a dialog should take the keyboard once it is actually shown. Tests also need a logged signal that a dialog's buttons are ready to act on keys.

Today `TFrmMessage::setParams` calls `keyboard_->Take(DefaultButton())` every time it fills the dialog, and that includes the fill made while the route is still opening and the frame is not yet visible. At that moment `Take` records `previous_` from `QApplication::focusWidget()`, which is not in the owner's window whenever another window is active, so `previous_` stays null. If the default button cannot take focus yet, the `else` branch clears the focus of the user's box. The wait overlay goes through the same branch, so a message that follows a wait finds nothing focused and records no `previous_`. When it closes, it returns the focus nowhere.

In the guard, I will read the owner window's own `focusWidget()` in both `Take` and `Release`, because a window keeps that even while it is inactive. I will also stop clearing focus when there is nothing to focus, so the user's box stays focused behind the overlay. Its keys are still dropped by the filter. In the dialog, `setParams` should only retake the keyboard when the guard already holds it, which is the case of a dialog refilled while up moving to its new default button. A dialog on its way in takes it when shown, through `Show` and probably `FrameEnter`. That needs an accessor on the guard, so the file-local list function is renamed to avoid clashing with it. In `TMsg::Show`, rather than trusting `route->Find`, I will look up the `TFrmMessage` under `lyCompleto` and only focus it if it is visible. I still need to check that `FocusOnClose` reaches a frame that is not visible yet by some other path.

I will log "dialog buttons ready" when the click handlers are attached, so a test knows when a key runs an action. Tests should check several things. Focus should return to an edit box after a wait followed by a message. It should also return when the dialog opened while another window was active. A refill while the dialog is up should move the focus to the new default button.